The output lines that export, compare and resize commands fill are copied into owned strings one at a time. They are kept in a slot vector that grows in fixed steps, and callers read the raw slots. With large definition files this doubles memory and wastes time copying text the loaded file already holds. I want the output to share the source file's bytes where it can, so it uses less memory and less copying. It must still hold every line whole, including very long lines and lines not taken from the file, after the file is released. Clearing must keep today's behaviour: the count stays and the lines are emptied.

Today exports::OutputLines keeps a vector of std::string slots. It grows in steps: the old test pins 501 slots until the 501st line, then 1001. Every caller reads Slots() directly, and some trim it by Count() or pass it through CollapsedLines. Every producer copies its text. CollectListedBlocks builds a std::string from each working line, and the compare Append helper does the same for each block line. ResizeText builds its own vector aside and appends it only at the end, so a box with no number leaves the output as it was.

The source model already owns its bytes through a shared pointer, source.bytes, and the compare test side has cmp.test.bytes. So I am moving the type to model::OutputLines with an Append that takes a view plus that pointer. If the view lies inside the file, the output stores the view and keeps the file alive. If it does not, the text is copied. Plain string appends still copy. Copied text goes into byte blocks. A line longer than a block must still be stored whole. Views are kept in blocks too, so they are not reallocated line by line. I prefer this to a vector of string_view alone, because views would dangle once the file is released. It also beats a variant per slot, which would cost too much memory.

The slot vector goes away, so readers need indexing, Lines() and a rendered form. Rendering replaces CollapsedLines over slots. ResizeText can now append straight into the output and use AppendAllOrNothing, which also moves into model. The results-window and resize tests need their Slots() uses changed. The control block fallback in WriteControlBlock now calls WriteTestBlock, so test-side lines refer to the test file's bytes.

The test should append about 40,000 numbered lines to get past a block of views. Then it should add one view into the file and one string that is not in the file, a 3,000,000-byte line, and a plain string. It then drops the file pointer and checks that every 997th numbered line and the four added lines read back intact. It should also cover truncation. Clearing must keep the count as 40,001 empty lines. After one more append, the count must go up by one and the rendered text must be "new\r\n\r\n".